In the timetable drawing, each section whose margin cannot be kept gets a red "margin missed" label beside its late arrival. When several such sections end at nearby times, their labels pile on top of each other and become unreadable. Labels that would overlap an earlier one should shift a little up or down to a free spot. If no free spot is nearby, the label should be dropped, while the band and red run stay drawn.

In disegna_orario, the loop over m.sezioni skips sections that are mantenibile. For each remaining one it writes the label with testo. The label goes at x − 6, right-anchored, when it fits right of asse_da, and otherwise at x + 6 capped so it ends at asse_a. Its baseline is y, capped at y1 − 4. Nothing tracks what has already been written, so two late arrivals close in time and position stack their labels exactly. Also, y is only clamped at the bottom, never at the top.

I'll keep a list of occupied boxes, using riquadro and its tocca test, which probably come from the labels header I need to include. For each label I compute the left edge x0 once. I try vertical offsets of 0, then +12, −12, +24, −24, clamping the baseline with entro between y0 + 12 and y1 − 4. The box runs from 10 above the baseline to 2 below it. The first box that touches nothing is recorded and drawn. If all offsets collide, the label is skipped. I prefer this over an unbounded search because a label far from its arrival is misleading.

Clamping can make several offsets land on the same baseline near the edges. That is harmless, since they collide the same way.

A test should check that two late sections at equal time get separate baselines. It should also check that a crowded cluster drops labels rather than overlapping them.